Refreshing the main window after an edit is too slow on large stores. That refresh runs after every save, modify, delete and category change, and with tens of thousands of notes it makes each edit drag. It has to get faster without losing correctness. After a refresh, the tree must show exactly what the store holds, even when another program has changed it: renamed, removed, added and repeated categories, and notes added or deleted. Every branch must end up closed and nothing selected. The category box and the record count must match. No errors may appear.

The refresh routine behind bsSkinSpeedButton7 runs after every edit. It probably rebuilds the category tree by discarding every root and branch and creating them again from the store. With tens of thousands of notes spread over many categories, that churn is probably a large part of the cost of each edit. That is why the refresh is being benchmarked over 10,000 and 100,000 notes with one branch open and a note shown. Before I touch it, I want a test that fixes what a refresh must look like from the outside.

My plan is to reconcile the roots in place instead of starting over. I walk the store's category list alongside the existing roots. A root whose category still sits at that position stays. A new or renamed category gets a node put in front of the current sibling. Roots past the end of the list are deleted. Each kept root has its branch emptied and its lazy children source set again, so notes are read only when a branch is opened. This needs two operations on the tree nodes: inserting before a sibling with the indexes after it renumbered, and emptying a branch that also drops a source not yet asked. Both get their own tests beside the existing tree-node tests.

Several edge cases matter. The selected note lives inside a branch that gets emptied, so emptying must clear the selection rather than leave it pointing at a freed node. The branch that was open must show fresh contents and end up closed. Categories can disappear at the front and at the end while the one in the middle survives, and the walk must not go off by one there. The category table can hold the same name twice, and both roots must appear, each with its notes. A rename shows up as one root deleted and another inserted.

The test sets up this situation. It selects the note 购物 and opens 工作. Another connection then renames 生活 to 家庭, drops 空, adds 新类 with a note, deletes 周报, and adds a 工作 note elsewhere. After the refresh I expect no errors, no selection, and every root collapsed. The tree lines must match the store. The 工作 root must be the same node object as before. The combo box must hold three items and the count line must read "现共有记录: 4 个". Two further refreshes cover front-and-end removal and the duplicate category.